The reference-service test client can decode audio and report latency, but it cannot say whether what comes back is right. There is no set of test recordings paired with their known transcripts, and no measure of how far a recognized text is from the expected one. I want the transcribed recordings from the pocketsphinx test data collected in one place (goforward, the librivox sentences and the cards), and a word-level error count between a reference and a hypothesis. Then tests can check recognition accuracy, through the service and directly, and not only speed.

Today the helpers here can load audio and run pocketsphinx on it directly through recognize_directly, which returns the hypothesis string. Nothing pairs a recording with the text it should produce, and nothing compares two texts. So any accuracy check has to be hand-rolled in each test. I will add a shared list of transcribed utterances and a word error function, and declare both, along with a whitespace word splitter, in the client header next to recognize_directly.

For the error measure I use a plain edit distance over word sequences. It counts substitutions, insertions and deletions with unit cost in a full (n+1)×(m+1) table. The utterances are short, so the quadratic table is fine and clearer than a rolling-row version. Splitting with an istringstream makes runs of spaces and leading or trailing blanks irrelevant. That matters because the transcript parser keeps the spaces around the text.

The librivox and cards directories ship transcription files with one "<s> ... </s>" line per recording. I would rather read those than copy the sentences into code. Lines missing either tag are skipped, and a line with nothing between the tags becomes an empty string. goforward has no such file, so its transcript "go forward ten meters" is written inline. The file names are built from index: the librivox ids 0870, 0880, 0890, 0920 and 0930, and cards 001 to 005. This assumes the transcript lines come in the same order as those recordings, which I still need to confirm against the data. Both loops stop at five and at the end of the parsed list. A missing transcription file therefore just shrinks the list rather than reading out of bounds. The "00" prefix only holds because the count stays below ten.

A test should pin down that identical texts give zero errors and that an empty hypothesis costs one error per reference word. A single swapped word should cost one, and extra whitespace should change nothing. It should also check that the list has 11 utterances totalling 96 words and that every listed file exists. A short count would then point to a parsing or ordering problem rather than to the recognizer.